Locking a file with a wait limit on Windows can block much longer than the milliseconds the caller asked for, because the wait is measured by counting retries rather than by the clock. Callers need the limit kept close to what they pass, on Windows as on POSIX. Giving up at once on errors other than lock contention, and reporting the real error, must keep working.

Today PlatformLockFile opens the file, then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It adds 5 to a waited counter on each pass and calls Sleep(5) between tries. Sleep rounds up to the timer tick, which is 15.6 ms by default, so each pass probably takes about three times what the counter credits. The time LockFileEx itself spends is never counted either. A 100 ms limit can run to roughly 300 ms. The POSIX version makes the same assumption about usleep(5000). Instead of patching each loop, I want one shared helper, RetryWhileBusy(waitMs, 5, attempt), that measures elapsed time against a monotonic clock. It gets PlatformMonotonicMs and PlatformSleepMs through a tWaitClock, so a test can swap in a fake clock.

The attempt lambda returns Done, Busy (only for ERROR_LOCK_VIOLATION, or EACCES, EAGAIN or EINTR on POSIX) or Failed. It stores the last error in e, so the caller can still close the handle and call SetLastError(e) when it returns nullptr. With a waitMs of 0 there must still be one try. Tests with a fake clock should check three things: retries stop once elapsed time reaches waitMs, whatever the sleep granularity; Failed stops at the first try; and a zero wait makes exactly one attempt.